The application object has grown into a flat surface that every collaborator reaches into directly: tabs, the status gauge, the operation flags, the configuration, rules, antispam lists, the catalogue, the left-on-server set and the outbox reload all hang off it. The transfer presenter's file also carries things that are not presentation: the transfer-label arithmetic, the models bundle and the listing column enum. I want the application's state grouped by concern, the presenter to go through those groups, and the transfer models and labels to stand on their own. Behaviour must stay exactly as it is.

Right now TransferPresenter talks to Application through a wide set of flat accessors. It calls app_.tabs(), app_.statusProgress(), app_.flags(), app_.configuration(), app_.rules(), app_.antispam(), app_.leftOnServer(), app_.reloadOutbox() and app_.registerStoredMessage(). The same file also defines transferLabels(), which formats the counter, the speed and the hh:mm:ss time left with snprintf. It builds TransferModels with the junk and journal column names through a small columnNames helper. The header declares the TransferLabels struct, the TransferModels struct and the ListingColumn enum. So the presenter file holds three unrelated concerns, and the application acts as one big grab bag.

I want Application to expose grouped facets. presentation() covers tabs, the status gauge, outbox reloading and stored-message registration. transfers() covers the operation flags and the attached workers. config() wraps configuration(). userData() holds rules and antispam. storedMail() holds the catalog and the left-on-server set. A call site then says which concern it touches. I could leave the flat accessors in place as forwarding shims, but they would keep the wide surface alive and nothing would push callers toward the facets. I'd rather move every caller at once. The tests already switch to the facet paths, such as core.app->transfers().flags().checking and core.app->storedMail().catalog().

The models and labels move out to their own header, transfer_models.h, which the presenter header includes. TransferLabels, transferLabels(), TransferModels with its constructor and the kListing* enum go there, along with columnNames and the snprintf code. That means the <cstdio> include leaves this file. In the header, filtering/filter_rules.h and <cstdint> are no longer needed. I add <cstddef> because std::size_t still appears. The presenter still uses kListingSize and kListingDate in removeFirst, so it must see the enum through the included models header.

In the presenter, each call site gets rewritten mechanically. One thing to check is that app_.log() and app_.paths() stay flat: they're used unchanged in saveAntispamLists and elsewhere, and I'm not grouping them. A few long lines now need rewrapping. These include the loop clearing account cells, the newMail.raise call and the serverListing removeFirst. The order of side effects must not change. For example, on Job::Sending finish the outbox reload must still come before the sending flag clears, and the antispam save must still follow both.

Elsewhere, TransferOperations currently registers itself with app_.setWorkers(this). It owns the presenter and answers directly, with the presenter hooks built inline in the constructor's member initialiser. With workers moving under transfers(), it calls app_.transfers().attach(*this, *this) and detach() in the destructor. The presenter and answers move into a Listeners struct held by a unique_ptr, so the operations header no longer needs the presenter's full definition. The hooks get built in the constructor body instead, before the Listeners are made. The destructor comment about jobs going first while the presenter still exists still applies, so the listeners must outlive the job resets.

For tests, the existing end-to-end transfer tests should pass unchanged apart from the accessor paths. These are the check listing five rows, the flags clearing after runUntilIdle, the catalog containing every stored path, newMessages counting five and receivedJournal counting five. I'd also like a direct test of transferLabels in its new home. It should cover elapsedMs of zero giving only the counter, a zero speed giving the transferring text, and a normal case giving the zero-padded time left, so the move can't quietly change the formatting.